Offline rendering can only look at a frame through its finished pixels. It cannot see the drawing steps the scenes took to make it. Now that captures draw the virtual screen at video sizes with several samples per pixel, it needs more. It should be able to note every step in order with its arguments, including each present. It should be able to keep a step from reaching the GL. It should also be able to read back the GL state those steps change, so a frame's drawing can be checked and reproduced apart from the live window.

Today every function in the desktop drawing path is a direct OpenGL 1.1 call, immediate mode and fixed function, as the file's opening comment says. SetDrawSwitch enables or disables capabilities. SetDrawColour, DrawQuads, the projection and transform functions, and SaveDrawingState and RestoreDrawingState each go straight to their gl or glu calls. Nothing outside the GL sees what was drawn. Offline rendering's only window onto a frame is ReadVirtualScreen, after FinishScreenDrawing.

That no longer fits the capture. The virtual screen can now be drawn at g_screenPixels times the samples, and averaged down by blits when read. Offline rendering probably wants a record of each frame's steps as well as its pixels. It also wants the choice of keeping a step from the GL. And it wants a way to read the state those steps leave behind, so it can check that a record and the GL agree.

I will put one hook at the top of each drawing function. It notes the step's kind and its arguments as doubles. When the hook says the record has taken the step, the function returns before touching the GL. This keeps the scenes, the renderer and the timeline unaware of the record, because they keep calling the same functions. The other obvious routes are wrapping the GL entry points, or adding notes at every call site in the scenes. The first would record GL calls instead of the drawing path's own steps. The second would scatter the concern across the callers.

Most steps carry a few numbers. SetDrawSwitch's enum and bool become doubles, and floats widen to double exactly. DrawQuads has a variable run of vertices, so it gets its own call that takes the corners and the count. PresentScreen lives in the shared screen file and notes its step there too. It ignores the answer, because a present must always mark the frame finished and run the hook. CreatePictureTexture and PrepareDrawing are left unnoted; textures are made once, not per frame.

ReadDrawingState clears its vector first. It then pushes glIsEnabled for the six capabilities SetDrawSwitch touches. After that it reads, with glGetDoublev, the blend factors, the clear and current colours, the texture coordinates and binding, the viewport, the matrix mode, the three stack depths, and both matrices. Each read goes into a zeroed sixteen-double buffer, and only the given count of values is kept. The stack depths matter because the save, restore, push and pop steps change them without changing any matrix. The viewport matters because it now depends on DrawnScreenWidth and DrawnScreenHeight. I also need the header that declares the step kinds and the note functions with an empty default argument list. ReadVirtualScreen moves into each platform's file. The web's drawing path probably wants the same hooks, which still needs a look.

A test should read the state, call each step while the record takes it, read the state again, and find it unchanged. It should check that the noted kinds, arguments and order match the calls, present included. With no record taking steps, the GL should change as before, and ReadDrawingState should show it. For example, after PushTransform the model-view depth should be one higher, and after SetDrawColour the current colour should match.